Textures are created in three separate places: loaded pictures, the packed picture pages, and the other page textures. Each does its own sampling and unpack setup, and they have drifted apart. Only loaded pictures check the maximum texture size. Row length, skip and byte-swap state is reset in some places and not others. Clamp-to-border wrap is only fixed for pictures. So a texture can come out with different state, or leave different GL state behind, depending on which code made it. Every texture should be made and set up the same way, with one place to fix problems.

Right now `CreateTextureFromImage` does everything itself. It reads `GL_MAX_TEXTURE_SIZE` and refuses an empty or oversized image. It generates and binds a name and calls the file-local `SetUpBoundTexture`. That function swaps `GL_CLAMP` for `GL_CLAMP_TO_EDGE` through `EdgeSafeWrap`, sets the filter and `GL_MODULATE`, and resets alignment, skip rows, skip pixels, row length and swap bytes. Then it uploads with `GlShim::RgbaInternalFormat()` and deletes the name if `GlShim::UploadKept(width)` reports the upload was refused. The picture-page `MakePage` copies most of this by hand: it doesn't reset swap bytes, doesn't set the env mode, and has no size check. The other page `MakePage` sets only wrap, filter and alignment, so any row length or skip state left by earlier code carries into its upload.

The cause is plain duplication. The careful version lives in an anonymous namespace, so the page code couldn't reach it and wrote its own. I'm moving both pieces into a small shared upload unit. `SetUpBoundTexture(wrap, filter)` keeps the edge-safe wrap and full unpack reset. A `CreateTexture(width, height, pixels, wrap, filter)` does the size check, generate, bind, set up, upload, and the `UploadKept` rollback. `CreateTextureFromImage` becomes a check for `image.Empty()` followed by a call to it. The picture page calls it with null pixels and then fills its spots with `glTexSubImage2D`. The other page keeps its own `glTexImage2D`, because its format is `kPageFormat`, not RGBA, but it now calls the shared setup. I could instead make only `SetUpBoundTexture` public and leave each caller doing its own upload. That would keep three copies of the size check and the refusal cleanup, and that cleanup is exactly what drifted.

Edge cases come next. An empty image must still return 0 without touching GL. A null pixel pointer must be accepted, for the allocate-then-fill page. The picture page now picks up the max-size refusal, which is a behaviour change: a page larger than the limit returns 0 earlier, and its caller already treats 0 as a refused page. The env-mode call inside the shared setup now also runs for the `kPageFormat` page, which has an Emscripten-specific path. I need to check that `glTexEnvi` is available on that target. The recycled-texture path in this file still needs the same setup, so it has to call the shared function.

Some includes have to move too. This file stops including `platform/GlShim.h` and gets GL through the new header. I need to confirm that `DeleteTextureOf` and the rest of the file still compile that way. The store header no longer needs `draw/TexturePages.h`, so that include moves into this source file. Anything else that picked it up through the header probably needs its own include.

A test should pin down that every creation path leaves identical sampling and unpack state. It should check that `GL_CLAMP` still comes out as clamp-to-edge for pictures, and that oversized or empty inputs return 0 and leave no texture name behind. Ideally it should also show that a refused upload deletes the generated name, and that both page builders upload correctly after some other code has left a non-zero row length set.